Joining a VNI pushes the switch's configuration and its remote VTEPs, MACs and IPs to the dataplane, but not the routing domains its logical switch belongs to, or those domains' remote state. The dataplane needs the switch's routing domain list on join, and the domain's remote VTEPs once full sync ends. The remote join test should expect these messages, in that order, after the switch's remote state. Other test files also need the desired-state builders this test keeps to itself, including the VTEP, MAC and IP entry bodies and the FIB and switch-config appliers.

Today this test file has its own copies of the desired-entry body builders (VtepBody, MacBody, IpBody), a small Entry struct, and two fixture methods. ApplyFib builds a LOG_SWITCH_FIB object record followed by its entries and hands them to the L2 table. ApplyLs writes one LOG_SWITCH_CONFIG property to the config table. They sit in the anonymous namespace and in L2AppRemoteTest, so no other test can reach them. Routing-domain and VTEP-group tests will need the same builders, plus a way to apply other L2 object types.

The better home is the shared L2AppFixture header, next to helpers like RdId, rather than a second copy in each new test file. There ApplyFib becomes a thin wrapper over a general object applier, and the builders become inline functions. This file then just drops its copies. Behaviour is unchanged because the fixture versions build the same records. In the default update case the object record comes first, then the entries, with fullSync passed through. Controller and the other local helpers stay here.

The real behavioural change is in JoinSendsTheVniThenItsRemoteStateInOrder. SendVNIMbrChangeMsgToDP will now also sync the logical switch's domain bindings after PushRemoteState. So after the VTEP, MAC and IP messages, the join produces an Update carrying a data type 10 TLV: the switch id, a zero byte, then the domain id bytes `rd` the test prepares. At Full Sync End a message of type 14 follows, with the switch id, `rd`, the bytes 1 and 0, and a 16-bit zero. The header describes this as the routing domain's remote state going out in a membership-change message. I still need to confirm the exact field meanings of those byte values against the encoder in the domains source. They are probably an add flag and an empty VTEP count, but I should check rather than assume.

Ordering matters, and so do a few edge cases. The domain list must come after the VNI's own remote state. The domain's remote state must wait for Full Sync End rather than arrive with the list. A domain with no remote VTEPs should still produce the message, hence the trailing zero count. The test compares sent against expected by size first and then element by element, so it pins both the count and the exact order. Any extra or missing domain message fails it.

Beyond this file, the desired-state handler now indexes and sends VTEP groups before the session check. I should check that no VTEP_GROUP records leak into this test's expected stream. The setup probably has none, but AfterConfigure's output needs a look to be sure. The broader domain behaviour belongs in dedicated tests that use the shared helpers: the last switch leaving a domain, global-domain handling with one or several instances, and group deletion while in use.